The stderr check after `decide_main_navigation` depends on every main-loop round running inside the capture. The wait helper it uses now pumps the loop itself, so the line the loop writes could land outside the capture. The test needs to wait without running any loop rounds of its own.

The shell host's `pump_until` still has its own loop. It adds a 10 ms ticking source, runs blocking `g_main_context_iteration` until `done()` holds or the deadline passes, then removes the tick. I am folding that into `loop_until(done, timeout)` from support/main_context.h so there is one pumping loop. That probably means `loop_until` drives the main context between checks. This test's predicate already runs a non-blocking iteration inside `CaptureStderr`/`GetCapturedStderr`. If `loop_until` also iterates, the opener's line can be written during a round that nothing captures, and `written` never matches.

So this test needs a plain "keep checking until true or timed out" helper that never touches the loop. I am adding `testing::eventually` in support/eventually.h for that, rather than a flag on `loop_until`. Then the only loop rounds are the ones inside the predicate, and I reword the comment to say so. The test should pin down that the line is seen exactly as the capture sees it. The other callers of `loop_until` need a look to confirm they rely on it pumping the loop.